When the status bar has its clock turned on, the clock shows the time from the moment it is switched on and never moves. The date part does not change either. The clock and date should keep up with the real time without anyone calling Refresh by hand, so the status bar shows the current time.

Right now ClockOn only sets lClock and calls Refresh. That paints the time once and nothing repaints it later. The bar has no periodic trigger, so the clock freezes. I am moving ClockOn out of the header. When the bar has a window handle, it will start a one-second timer with id 1 and then refresh. The bar will handle the tick with a Timer override. I am not putting the time into Refresh on every tick, because that would resend every part, including the item texts. The override rewrites only the date and clock parts. It works out their index as one for the main message, plus aItem.size(), plus one if lKeyb is set. The date goes first when lDate is on, and the clock follows it. The clock is formatted as HH:MM:SS from msOfDay. Timers with other ids, or a tick when there is no hWnd, return an empty Value.

One edge case: ClockOn called before the window exists starts no timer, and I should check where that case gets covered. The test fixes the clock, checks all four parts, updates an item, then moves the fixed time forward and sends WM_TIMER 1 to see that the clock part changes. That needs the rt/clock.h include.